The terminal renderer does two jobs in one object. It works out what the screen looks like at a given terminal size, including the layout, the too-small notice, the cells that changed and where the cursor goes. It also turns that into escape bytes. The Windows console backend needs the same change-tracking and layout decisions but writes cells directly, not bytes, so today that logic cannot be shared. Separate the two concerns so either backend can use the frame-tracking part. The terminal output must stay byte-for-byte the same, and the rendering tests must keep checking it.

Right now `TerminalRenderer::Frame(screen, lines, columns)` does everything. It computes the layout for the size and drops `valid_` when the size changes. It handles the too-small case by clearing and writing `TooSmallNotice` cut to the column count, tracking `noticeShown_`. It decides whether the cursor is shown from the cursor shape and bounds. It clears and forgets `shown_` when invalid. Then it walks every row from `layout_.firstRow` and lets `DrawCells` skip cells that `ShownCells` says are unchanged. `Release` resets the style, shows the cursor and also calls `Invalidate`, so the next frame redraws everything.

Only part of that is about terminals. Knowing what the display last showed, which cells differ, how the screen is centred or trimmed, and where the cursor should be is the same problem for the Win32 console, which now speaks in `DisplaySize` like the rest. Only the encoding is terminal-specific: cursor moves, repeats, the SGR state and line drawing. So I'm splitting it in two. A frame object owns the shown cells, the layout and the notice state. It takes a size and a screen and hands back an update: a redraw flag, an optional notice, runs of cells, the cursor, and the size. The renderer gets an `Encode(update)` that only keeps the terminal's cursor position and style. Another option would be to give the renderer a pluggable output sink. That would leave the diffing trapped inside a class that assumes escape sequences, so I'm not doing it.

The subtle part is invalidation. Once the frame owns what is shown, `Release` can no longer forget the picture itself. It can only forget where the cursor is and which style is set, so its comment has to change. Whoever owns the frame must invalidate it after a hand-back. The terminal platform probably needs to do that wherever it calls `Release`, and I still need to check every such call site. There is also an ordering point. `Encode` hides the cursor before `Blank` clears. After `Release`, `cursorVisible_` is Unknown, so the hide is sent again. A redraw therefore starts with hide, reset, home, clear, just as the first frame does. After the notice, `Blank` marks the cursor position unknown because where it stops depends on the width. The frame probably still has to truncate the notice to the terminal width and report the cursor hidden while the notice is up.

The test file follows. The `Csi` and `Ansi()` helpers move into a shared header, because frame tests and platform tests will want the same capabilities. A small test-local struct pairs a frame with a renderer the way the terminal platform does. Its `Frame` method resizes the frame, takes the next update and encodes it, so the existing tests barely change. Tests that build their own capabilities or colour mode make their own pair instead of their own renderer.

Every existing expectation stays as it is. The first frame clears and draws everything, and a second identical frame is empty. A marker move sends at most 20 bytes and no colour. Runs go out as repeats, and only plain characters repeat. Colours, monochrome handling, the 24-line trim, centring, the once-only notice and the scrolling last cell are all still checked.

The release test is the one that changes meaning. It should check that `Release` still returns reset plus show-cursor. Then, after an explicit `Invalidate` on the frame, the next frame must begin with hide, reset, home and clear, not merely contain a clear somewhere. That pins both the new ownership of invalidation and the cursor being hidden again before anything is drawn.